Cameras that deliver pixel formats beyond the basic 8-bit and 16-bit set are not recognised. Mono14, the packed 10- and 12-bit mono formats, 10- and 12-bit Bayer in all four orders (both unpacked and packed), 10- and 12-bit RGB/BGR, and UYVY-ordered YUV422 have no known GenICam PFNC codes in the pfnc namespace. Many industrial cameras default to one of these. Please make these formats known by their standard PFNC values, so that code which inspects or selects a camera's pixel format can identify them and compute their bit depth correctly.

The pfnc namespace currently defines only a small set of PFNC constants. These are Mono8/10/12/16, the four 8-bit Bayer orders, RGB8, BGR8 and YUV422_8, together with a bitsPerPixel helper that reads bits 16..23 of the format code. A camera that reports any other standard code, such as BayerRG12 or Mono12Packed, does not match anything here. Callers probably fall back to treating it as unknown.

The fix is to add the standard PFNC values as constexpr uint32_t entries next to the existing ones. The codes must be the exact values from the PFNC specification, because cameras report these numbers, and each code's embedded bit depth has to agree with bitsPerPixel. Unpacked 10- and 12-bit mono and Bayer occupy 16 bits (0x10 in the size byte). The packed variants occupy 12 bits (0x0C). RGB/BGR at 10 and 12 bits take 48 bits (0x30). UYVY, like the existing YUV422_8, is 16 bits. So bitsPerPixel gives correct buffer sizes with no change. Only for the packed formats does 12 bits per pixel mean data that is not byte-aligned per pixel. Any code that unpacks or converts pixels still needs a look, because it should reject these formats or handle them explicitly instead of assuming whole-byte pixels. Likewise, any format-name table or Bayer-order mapping elsewhere probably needs the new codes added.

A test should check that bitsPerPixel returns 16 for Mono14 and BayerRG12, 12 for Mono10Packed and BayerBG12Packed, 48 for RGB12, and 16 for YUV422_8_UYVY. It should also check a few codes against their spec values, so that a mistyped constant is caught.